Our file helpers only report that something failed, never why. Reading gives back "nothing" and writing gives back "false", so callers cannot tell a full disk from a permission problem or a missing file, and users get vague messages. Reading can also hang on a pipe or try to read a folder. Writes create missing folders with default permissions, and an interrupted write leaves a temporary file behind forever. We also need to save files under fresh names that never replace an existing file, and to move damaged files aside safely. Failures should carry a kind and a readable message.

Right now `readFile` opens an `std::ifstream` and returns `std::optional<std::string>`. It has no idea what it opened: a FIFO would block, and a folder just fails without a reason. `writeFileAtomically` returns a bool. It makes the parent folders with `create_directories`, so they get the umask's mode. It writes to `path + ".tmp-XXXXXX"`, fsyncs, renames, and unlinks the temporary on failure. Every errno is lost along the way, and the folder itself is never synced, so the rename may not survive a crash. The temporary name carries no writer id. If a process dies between mkstemp and rename, nobody can later tell whether that file still belongs to a live writer.

First I want a single mapping from errno to an `Error` kind, `systemError`. ENOSPC and EDQUOT become DiskFull with "disk full" in the text. EACCES, EPERM and EROFS become Permission, ENOENT becomes NotFound, EISDIR and ENOTDIR become Invalid, and everything else becomes Io. All the helpers then return `Expected<...>` built from it. `readFile` switches to raw `open` with `O_NONBLOCK | O_NOCTTY`, so opening a pipe cannot hang. It uses `fstat` to reject anything that is not a regular file as Invalid, then reads in a loop that retries on EINTR. Missing folders are made one level at a time with `mkdir(…, 0700)`. Folders that already exist keep their mode, and EEXIST is tolerated so that a concurrent creator does not cause a failure. After the rename I fsync the folder, best effort.

For files under fresh names, the obvious reuse of `O_CREAT | O_EXCL` would expose a half-written file under its final name. Instead I write and fsync a temporary, then `link()` it to "<stem><ext>", "<stem>-2<ext>" and so on. link fails with EEXIST when the name is taken, so the whole file appears at once and is never replaced. Some file systems lack hard links. On EPERM, ENOTSUP, EOPNOTSUPP or EXDEV I fall back to exclusive open and write in place, and I accept that the file is briefly partial there. Both loops stop below 100000 candidates; the link loop then falls through to exclusive creation, and only the exclusive-creation loop reports "no free name".

The temporary naming becomes ".<name>.tmp-<pid>-XXXXXX", a hidden dotfile carrying the writer's pid, so a sweep can decide staleness. A temporary is stale if `kill(pid, 0)` fails with ESRCH. If the pid is our own, it must belong to an earlier process that had the same id. In that case I compare the file's mtime, plus one second of slack, against a timestamp taken when the library loads. I also recognise "<name>.tmp-<pid>", which other writers probably use; the comment names the address book and event store, but I still need to confirm that. Older namings without a pid, "<name>.tmp-XXXXXX", ".<name>.tmp" and "<name>.part", can only be judged by age. The sweep walks recursively, skips folders it cannot enter, and never follows or removes symlinks.

`moveAside` takes over the corrupt-file renaming that user defaults does inline today. It checks `symlink_status`, so a dangling link is not overwritten.

Every caller of `readFile` and `writeFileAtomically` has to move from optional/bool to Expected. That includes user defaults, which also gains a folder lock, and probably the data store and others, and all of them need a look. Tests should pin down several things:
- the error kind for a missing file and for a folder
- that reading a FIFO does not block
- 0700 on newly made folders, and an unchanged mode on existing ones
- that writing a new file twice gives "-2" and leaves the first file intact
- suffixed names from `moveAside`
- sweep behaviour for a dead pid, our own pid with an old mtime, a fresh old-style name that is kept, and a symlink that is left alone